When an HTML page marks its main region (a main element, or role="main"), the extracted text still includes the site's header, sidebar and footer. Only the title and the main region's content should be kept, so pages are indexed by what they actually say.

Today the HtmlWalk hides only hidden tags, navigation and front matter. A theme's header, its sidebar headings and links, and its footer copyright all land in the page text alongside the real content. Most themes mark the content with a main element or role="main", so I can use that. I check the bytes first with a quick scan. If the page marks a main region, the walk starts with hidden at 1. The first main-region element opened while hidden is exactly 1 lowers it to 0, and the OpenElement records Main so that closing it raises hidden back. That means a second main region later on the page (an uppercase MAIN with a class) opens again and is read. The title is handled apart from the hidden count, and its text should survive.

The pre-scan is coarse. A "<main>" inside a comment or a script string would turn mainOnly on, and the page would then show nothing. So when no region is ever seen (mainSeen), I probably need to re-read the page without mainOnly. The tests should pin down both cases. On a full page, header, sidebar and copyright are dropped, giving "Events Hooks. More." with the title "Events". On a page where main appears only in a comment or a script, all the text is kept.